The binding conversion sources do not match the project's formatting rules. Short `if` bodies sit on the same line as their condition, and some declarations and long calls wrap at different points than the formatter chooses. So when anyone runs the formatter over these files, or over new code next to them such as the new dispatch benchmark, they get unrelated whitespace churn mixed into their real changes. Bring the conversion header and its companion sources into the formatter's output so later changes stay small and easy to read. Behaviour must not change at all.

The conversion templates in this header (`ReadVector`, `ReadMap`, `FromBinding`, `ToBinding`, `SerializeToBinding`) use a compact early-exit style. Examples are `if (!result.ok()) return;`, `if (descriptor == nullptr) return conversion::FailUnregisteredInput(result, name);` and `if (result.ok()) target = static_cast<T>(number);`, each written on one line. The forward declaration of `WriteRecord` also breaks after `const void* source` and puts the descriptor on the second line, even though the descriptor parameter fits on the first line within 100 columns. The companion source that defines `ReadRecord`, `WriteRecord`, `ReadField` and `WriteField` uses the same style, and so does the number-text parsing file.

Running the formatter over these files rewrites all of those spots. The formatter configuration probably forbids short `if` statements on a single line and packs parameters up to the column limit. That is why every one-line guard turns into a condition line plus an indented body line, and why the `WriteRecord` signature moves its descriptor parameter up. It also explains the other rewraps in the companion sources: the `FormatText` error call inside `ReadRecord` and the `ParseWhole<double>` call in `ParseDoubleText`. I want to apply exactly the formatter's output rather than hand-pick a style. A partial or hand-tuned pass would leave the files just as unstable against the next formatter run.

I considered loosening the formatter settings to accept the existing one-line guards instead. The project evidently formats other code the other way, though, and one consistent rule is cheaper than exceptions. Touching these files now, with no logic mixed in, keeps the reformatting out of any future functional change.

Nothing semantic may move. Every split `if` keeps a single-statement body, so no braces are needed and the control flow is identical. The `continue` in `ReadVector` that skips empty elements keeps its trailing comment about preserving the element type's default; the comment just moves down to the body line. The `return` forms that return a void call stay as they are: `return conversion::FailUnregisteredInput(...)`, `return conversion::FailUnregisteredOutput(result)` and `return result.SetError(...)`. The declaration and the definition of `WriteRecord` must keep the same parameter list. Only the line breaks change, in both places, so the two stay textually parallel.

The same pass has to cover the companion sources and not only this header. Otherwise running the formatter over the whole project still produces diffs there. That means the record reader and writer (`ReadRecord`, `WriteRecord`, `ReadField`, `WriteField`) and the number parsing helpers (`StartsNegative`, `ParseUnsignedText`, `ParseDoubleText`). The new dispatch benchmark exercises this conversion path on the item-set records, and it should be written in formatter-clean form from the start. I should still check whether other files in the binding area carry the same one-line guards, since the formatter would flag them too.

No new test is needed for behaviour. The existing conversion tests should pass unchanged, and any failure would point to a mistake in the edit. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes, and it probably belongs in CI so the style does not drift back.